The tray icon takes over the application's single minimize callback, keeps whatever was there before, and puts it back when it is destroyed. With two icons, or any other code that sets the callback after an icon, this breaks: removing them out of order restores a stale handler, which may call into a destroyed icon. Several components need to follow minimizing and stop in any order.

Today the constructor copies ui::Application::onMinimize into previousOnMinimize_, installs its own lambda, and sets applicationHooked_. applicationMinimized then runs HideToTray when MinimizeToTray is set and calls the saved handler. The destructor writes previousOnMinimize_ back. This chain only holds if hooks come off in reverse order. If icon A hooks, then icon B hooks (saving A's lambda), and A is destroyed first, A puts back the original handler and drops B. If B is destroyed first, it restores A's lambda, which is fine only while A is alive. Any other code that assigns onMinimize later is overwritten in the same way. I could patch the chain, but a single std::function slot cannot do this well, so the application should keep a list of listeners.

On the Application side I add addMinimizeListener, which returns an int token, and removeMinimizeListener(token), which erases by token so the order of removal does not matter. The last listener added hears first, which keeps the old rule that the icon runs before earlier handlers, and onMinimize runs after all of them. minimize walks a copy of the list because a listener may remove itself while it runs. The icon keeps only the token in minimizeListener_, and applicationMinimized stops forwarding to a previous handler. A test should check the order ("second first app"), and should check that removing the first listener leaves the second one and onMinimize still firing.